When another program holds the data file, opening the tag board hangs for the whole busy timeout. It stalls while it creates the view record and while it drops pills of tags deleted elsewhere, though nobody is waiting on either write. Opening should stay quick, with the problem reported once, and the stale rows should go at a later load.

Today setViewName saves a new view record with a plain myRecord->save(), and loadTags calls item->deleteRecord() for each item whose tag look-up finds no row. Both run as the window opens, usually at launch. Both go through the database's normal busy handling, so a lock held by another program makes each write wait out the busy timeout. Nothing in the user's flow depends on either write finishing then. I'll put the view save under an OVUnattendedWrite::NoWait scope on Models::Database(). I'll run the deletes through an OVUnattendedWrite member labelled "HMTagCanvas.loadTags", so a refusal comes back at once and, as I understand that helper, is reported only once instead of per row. The row stays for the next load, which matches the existing rule that only a confirmed missing tag lets an item go.

The header needs the include and the member. The test should delete two of three tags' rows, hold the file, and open the window. Then it should check that opening takes well under the busy timeout, that there is one "could not be saved" message, that all three view_items remain, and that one pill shows. After the holder lets go and the board reloads, one item should be left, with still only one message logged.